The main window has no working Network menu. An operator who wants several PCs to share the yearly log or a contest log cannot start or stop the network from the program, so each station stays stand-alone. "Start" should share the log of the window that is open: the QSO window gives the yearly log, and a contest window gives that contest. When other stations already share a contest, "Start" should open that contest and join it. With no suitable window open, "Start" should refuse with a clear message. While the network runs, the status bar should name what is shared, the "Network State" window should show, entries that rewrite logs should be disabled, and the entry should read "Stop". Stopping undoes all of this.

Today the start form builds the menu, the cluster commands, the contest commands and the QSO form, and it starts the cluster once `runStartup` reports Running. Nothing connects the Network menu to the station's network module. The station now has a `NetModule` reachable through `net()`, but no UI drives it. The behaviour to pin down belongs in the start form's tests, because that is where the menu, the windows and the status bar meet.

The logic goes in a separate `NetworkMenuCommands` object, following the existing `ClusterMenuCommands` pattern: built in the form's constructor from the station, the menu, the network status piece and the contest commands, handed the QSO window, and started after a successful startup. I don't want this logic inside `TStartForm`, which is already large. The form only exposes `networkCommands()` so tests can reach the "Network State" form. The housekeeping code should stop the network when the year changes, because the shared yearly log then belongs to last year, and it should tell the user that the network must be restarted by hand.

The cases to test come from the menu entry `NetworkStartStopClick`. With no window open, triggering it must show exactly "First open one online Contest window or the QSO window and try again." and leave the network not running. After `OpenQsoWindow`, triggering it must start the network. The status text must then read "Network: QSO" and the entry "Stop", and the state form must be visible with the title "Network State   PC :TESTPC". `SortLogClick` must be disabled. Triggering again must reverse each of these: "Network: Stand-alone", "Start", the state form hidden. The sort entry must go back to whatever enabled state it had before, not simply to enabled, so the test records that state first.

The second test covers joining. I feed the module a status message from another station whose text is a contest stem built with `ComposeStem` for CQ WPX 2026 CW, all bands, shared numbering. I check that `learntName()` holds that stem, then trigger Start. Exactly one contest window should open, the status should read "Network: Contest " followed by the stem, and the mode should be `NetMode::Contest`. The test triggers once more at the end so the network stops cleanly.

The tests need isolation. They open real UDP sockets, so I set `ORVANE_NET_PORT` to a port derived from the process id and `ORVANE_NET_BROADCAST` to the loopback broadcast. That keeps test traffic off the LAN and keeps parallel runs apart. The station name is set to TESTPC explicitly, because startup now fills it in from the environment or the host name, and the window title depends on it.

Other tests change as a side effect. The contest form now goes through a network link for serial numbers, so the contest-form test that used to grant a number by hand must instead expect the number to be reserved at once with no network running. The QSO key table also gets coverage for growing to any index and for a fingerprint that is independent of storage order. The synchronisation probably relies on both, though that still needs a look.